An older updater left the installed executables writable by every user on the machine, and nothing puts that right today. On startup, the updater should tighten the permissions of the installations it looks after, so that no other user can change what runs. Each correction should be reported.

Today recoverInstallations walks the updater's own program directory plus the directory its session record names. It runs InstallJournal::recover on each one, folding REFUSED or INCOMPLETE into the returned flag, and appends the journal lines to `report`. Nothing in it looks at file modes. So installations that an earlier updater left world-writable stay that way, even though the placing code is gaining proper modes for newly installed files. I'm putting the repair here because this pass already covers both installations, and it runs after any journal rollback, so it sees the files that end up in place.

I'm adding a second loop over the same dirs after recovery, calling FileModes::tightenExecutables with the dir and QCoreApplication::applicationFilePath(), and appending whatever it returns to `report`. It doesn't touch `sound`, so a mode fix never turns a recovery into a failure. Passing the running executable lets the helper recognise the updater itself. A test should check that world-writable executables in both directories lose that bit and get reported, and that the return value still depends only on the journal outcome.